Pressing Ctrl+C in the terminal that started the program ends it without writing the settings, so changes made in that session are lost. Ctrl+C should save the settings just as SIGTERM, a logout or a closed terminal already do. When the program was started with these signals ignored, as under nohup or as a background job, it should keep ignoring them.

InstallTerminationSave sets up one sigaction that saves the settings. It installs it with SA_RESTART for SIGTERM and SIGHUP, but not for SIGINT. So Ctrl+C falls through to the default action and the process dies without saving. I could just add SIGINT next to the SIGHUP call. But the same call also overwrites SIGHUP unconditionally. That already breaks nohup, which starts the program with SIGHUP ignored and expects it to stay ignored, and shells do the same with SIGINT for background jobs. So for SIGINT and SIGHUP I first query the current disposition and skip installing if it is SIG_IGN. SIGTERM is still always caught. The comment in the header that lists the signals needs SIGINT added.

The existing test loops over the signals and checks that each one saves the settings. It should cover SIGINT too. Its child should reset SIGINT and SIGHUP to SIG_DFL, because the test runner itself may have been started with them ignored. A second test should start the program with both signals ignored. It should check that SIGTERM is still caught and that SIGINT and SIGHUP are not.